The folders the fixer resolves, such as Windows, profile, program files and the undo folder, live in shared global state. The pipeline and its tests depend on that state and have to reset it by hand. Each fix pipeline should own its resolved folders and undo folder so that it can be tested and reused on its own.

Right now RefreshFolders writes the Windows, profile and four program-files folders into Unit0 statics. CurrentPathFolders in this file reads them back into a PathFolders, and a program-files value that is empty keeps the struct's standard default. The pipeline also reads Unit0::UndoFolder directly. Because of that global coupling, the tests need Unit0::Reset in SetUp and TearDown. I'll move all of this into FixPipeline. It takes the undo folder by reference in its constructor, and that folder has to outlive the pipeline. RefreshFolders builds a fresh PathFolders each time and stores it in folders_.

With CurrentPathFolders gone, this file no longer needs to include app/Unit0.h. Its callers probably need a look so they read the pipeline's folders instead. The empty-value rule moves into RefreshFolders, and the trailing backslash is now added to a program-files value only when the system actually reports it. Because a new PathFolders is built on every call, a folder reported on one scan but not on a later one falls back to its standard text instead of keeping the stale value. A test should pin down exactly that fallback.